The test helper that supplies the expected resource-library strings only knows a fixed set of string IDs. If a test asks for any other ID, it silently gets an empty string back. A check against an empty string is misleading: it either fails for no real reason or passes by accident. Every new string a test wants to compare also means updating a separate list. I want the helper to return the real text for whatever ID a test asks about, cut to the requested room. The library must still be held only briefly, so the test sees only the plug-in's own loading of it.

Today `ResourceTexts` works like this. In its constructor it loads Vizazira.dll from beside the plug-in with `LOAD_LIBRARY_AS_DATAFILE` and reads a hard-coded list of IDs (2501–2508 and 3000–3003) into a `std::map`. It then frees the module. `Get` looks the ID up in that map and falls back to an empty string when the ID is missing. That fallback is the weak point. It turns a forgotten list entry into a plausible-looking expected value instead of a clear failure, and the list has to be kept in step with the tests by hand.

I could just extend the list, but that keeps the same trap for the next ID. Instead I'll have the constructor only remember the path. `Get` will then load the library as data, call `LoadStringA` into a 1024-byte buffer, free the module straight away, and apply the existing `room` truncation. The map and its `<map>` include go away. Loading per call costs a little, but these are tests and the number of lookups is small. Holding the module open for the object's lifetime would break the point of the class, which is that the plug-in's own loading is the only one the test observes. `Fatal` on a failed load now fires at the first `Get` rather than at construction. I think that is acceptable, though I should check whether any caller relied on constructing the object early to validate the file.

One edge case stays as before: an ID that doesn't exist in the library still yields an empty string from `LoadStringA`. A test should confirm that an ID outside the old list now returns its real text, and that the cut to `room` still matches what the plug-in hands out.